A pflog query opens its own read snapshot of the capture database and can keep it open while it waits for a larger share of the reply budget. While that snapshot is held, the log cannot checkpoint as capture writes to it. I want the query to hold no snapshot while it waits for budget. It should still return rows that fit the share it was finally given.

Today `edge_get_pfloggs` hands `build_measured_reply` a `measure` coroutine that opens a `PflogSnapshot` on a connection of its own. It measures the rows first and fetches them later from the same snapshot, once the share covers them. When the measured rows need more than the share held, the query tops the share up and waits. The snapshot stays open for that whole wait. Because capture is writing into this database, an open read snapshot stops the log from checkpointing, and nothing limits how long a share wait lasts. A listing read into memory can be kept across a wait, but a snapshot should not be.

The shared header now offers a `WhileShareGrows` choice. `keep_input` keeps the input across the wait. `measure_again` gives the input back before waiting and measures it again under the larger share. I pass `WhileShareGrows::measure_again` here, and I update the comment to say why. The snapshot is opened only once the share is taken, it is dropped when rows outgrow the share, and the rows are measured again afterwards, as often as needed. The edge case is a log that keeps growing between measurements, so the loop has to terminate once the share covers a fresh measurement. A test should pin two things. First, no snapshot is held while a share wait is pending. Second, rows that grow during the wait are re-measured, and the fetch stays within the final share.